The `decode` subcommand of the CLI parses its arguments by hand, like the other subcommands. It has no proper help text, and any argument it does not expect is quietly treated as the file name. It should accept `--tilde` and one FILE, describe both in its help, and reject bad usage the same way the other commands do.

Today `decodeCommand` takes a raw QStringList and hands it to the shared helper `parseVariantAndFile`. That helper sets `tilde` when it sees "--tilde" and takes the first other argument as the path. It prints a usage line and returns false when there is no path or when there are extra arguments, and decode then exits with 2. An unknown option such as "--foo" becomes the path when no path comes before it, because the loop never rejects it by name. The whole CLI is moving to a shared CommandLine object that declares its flags and arguments and parses them, so the hand loop is going away and decode has to follow.

I register the tilde flag through the common `addTildeOption`. I declare FILE with its description and call `parse(1, 1)` so exactly one argument is required. On failure I return `line.exitStatus()` rather than a hard-coded 2. Then I read the flag and the path from the line. The file handling after that stays the same. A test should check that a missing file, two files, or an unknown option are rejected, and that `--tilde` in either position still decodes.